Two guest test programs each keep their own copy of decimal-argument parsing and of the pipe step, and the copies have drifted apart. One accepts a leading minus sign; this one does not, so a script word like "w-1:hi" is read as a write to fd 0 rather than to fd -1. Scripts should mean the same thing in every guest program, including negative arguments, and the pipe step should behave identically everywhere.

Here `step` parses its fd, the read count and the open mode with a local `number` that only consumes digits. A leading '-' is left unconsumed and the value comes back as 0. The spawn/wait program has its own `number` that does take a sign, so the two interpret the same text differently. Both also carry the same pipe code: call `VEKOS_TRAP_PIPE` into a local `fds` array, print the read end and a comma, and return the write end. On failure, both currently leave the raw trap result in `result`.

I'll move one signed parser and one pipe helper into the shared header as static inline functions next to `say_number`, since these programs are freestanding with no library to link against. Then I'll delete both local copies. `take_number` keeps the signed behaviour, and `make_pipe` prints "read," and returns the write end, or -1 if the trap returns nonzero. That means a failed pipe now reports -1 rather than whatever the trap gave back. Signs also change a few edge cases in this file. A lone "-" still yields 0, but it now consumes the minus. A negative read count such as "r0:-5" passes `most < (int)sizeof text`, so -5 would reach `VEKOS_TRAP_READ` as the count where it used to be 0; that needs a look. A test should check that "w-1:x" targets fd -1 rather than fd 0, that 'p' still prints two numbers separated by a comma, and how a negative read count is handled.